Scripts can reach only a few properties of a text field today: its text, whether that text is HTML, and the variable it is bound to. Everything else about the field, such as its formatting, fonts and area, is out of reach, so common TextField properties and methods cannot be implemented. Text fields that a script creates also have no fonts to draw with. The stage should give scripts access to a text field's whole model, and script-made fields should be able to find the movie's fonts. Changing one placed field must never affect another placement of the same definition.

Right now ScriptStage has four narrow accessors: text, setText, variableOf and setVariable. Each one resolves the clip, looks up its EditTextCharacter, and for a write builds a whole new copy of the character just to change one string. setText also quietly clears html unless the definition was already HTML. Adding every other TextField property the same way would mean two more methods for each property and a full copy of the character on every assignment. That is why I want a single accessor, textField, that returns a pointer to the field's editable model, or nullptr when the clip is not an edit text. Callers can then read and write whatever they need.

The data a script can change moves into an EditField member of EditTextCharacter, named field. The danger is that the character is a shared definition. Every placement of it holds the same shared_ptr, so writing through that pointer directly would change all of them. To avoid this, textField copies the character into the instance only when use_count() is above one. Once the instance owns its copy, later calls reuse it and do not copy again. This keeps the copy-on-write behaviour of the old setters but makes one copy per instance instead of one per assignment. One thing to keep in mind is that a read-only caller also triggers the copy. That costs some memory but does not change behaviour.

createText now fills in field.area and gives the field a font source through FontsOf(runner_.dictionary(), UINT32_MAX). I think the UINT32_MAX epoch means every font in the dictionary is visible. The lambdas capture the dictionary by reference, so the runner's dictionary has to outlive the field. collectBoundFields now reads field.variable. The stage interface swaps its four virtuals for textField. DisplayRecord keeps an EditField in place of a plain text string while a field has no clip. The new TextField builtins need to be installed after the clip builtins. Any other readers of edit->text, html or variable probably need to change to field.* as well, and I still need to check them.

The tests should cover four things. Changing a placed field through textField must leave a second placement of the same definition unchanged. Two writes to the same field must not copy the character again. A non-text clip must return nullptr. A script-created field must both resolve a font from the dictionary and report its binding through boundTextFields.